The window layer is about to ignore SIGPIPE for the whole process. The X library writes to the display's socket without suppressing the signal, so a display that disappears mid-request currently kills the program instead of reaching the lost-display handler. Ignored signals survive exec, though. Once this is in place, the opener launched by shellOpen, and any file manager it turns into, would inherit an ignored SIGPIPE and would not end normally when a pipe reader goes away. The opener must start with no signals blocked and with SIGPIPE at its usual disposition, and a test must guarantee both.

Today the child that shellOpen forks clears its blocked mask with sigprocmask before exec, so SIGINT and SIGTERM, which the program blocks in every thread, reach the opener. The test TheOpenerStartsWithNoSignalBlocked checks this. It blocks those two signals in the calling thread, runs a bash xdg-open that copies the SigBlk value from /proc/$$/status into a file, and expects sixteen zeros. bash keeps whatever mask and ignored set it starts with, so the file shows what exec handed over.

The new cause is in FltkUi's constructor, which will call std::signal(SIGPIPE, SIG_IGN) before fl_open_display. Its reason is Xlib writing to the display socket without MSG_NOSIGNAL. Ignored dispositions, unlike caught ones, carry across exec. So the child also has to set SIGPIPE back to SIG_DFL next to where it clears the mask. I could scope the ignore more narrowly around X calls. But the writes can happen anywhere Xlib flushes, so a process-wide ignore plus a reset in the one place we exec is simpler. The comment above the test needs to say this as well.

The test has to pin down both halves. The script will collect every status line whose key matches Sig[BI]*, which gives SigBlk and SigIgn, and write them out through the same tmp-and-rename so the test never reads a half-written file. The test will set SIGPIPE to SIG_IGN around the shellOpen call and restore the previous handler before restoring the mask. It then checks two things: the text starts with "SigBlk:0000000000000000 SigIgn:", and the SIGPIPE bit, at position SIGPIPE-1 of the SigIgn hex parsed with stoull base 16, is clear.

One edge case matters. I must not require SigIgn to be all zeros. Whatever runs the test binary may itself ignore signals, and we only reset SIGPIPE, so the others legitimately pass through. That is why the check reads the single bit. I will use value_or("") on the file wait so that a missing file fails the prefix check with the masks printed, though the SigIgn parse after it still throws.